The skill detail view has no way to see or change a skill's sync settings. Users cannot turn sync or auto-apply of remote updates on or off for a bound skill, and cannot dismiss the conflict guidance once they have read it. The detail pane should show these switches and let users change them. Each change should be saved, reflected right away in the catalog, and noted in the activity log.

The model already holds workspace bindings (SkillBinding) and repository install bindings. It exposes them through catalog entries, and setBindings and setRepositoryBindings replace those lists. Nothing public reads or flips a single entry's switches, though, so the new sync settings and conflict sections in DetailView have nothing to call. I'll add readers keyed by entry id and setters that take a CatalogEntry. Each setter looks the entry up again in the catalog by its id rather than trusting the entry it was passed, since the UI's copy may be stale. Sync belongs to the repository binding when one exists, otherwise to the workspace binding. Auto-apply and conflict acknowledgement only concern the workspace binding.

Each binding type gets a private storeBindingChange overload that does four things: replace the binding, rebuild the catalog, write state.json, and record the activity line. It returns early when the list already contains an equal binding or when the replacement fails. That way a switch that changes nothing, or an entry without the binding it switches, leaves no state write and no activity noise. No refresh runs, because only stored switches change. Tests should pin down four things. Sync prefers the repository binding. The readers return false for unknown ids. A repeated toggle writes nothing. Acknowledging an already-acknowledged conflict is a no-op.